The sample whole-globe picture has a flaw at the antimeridian. A bright line about a kilometre wide runs along the seam from the North Pole southward, so every view of the seam shows a false white stripe across dark sea. When the imagery is read, that line should be gone and the sea should look continuous across the seam. Real features must stay untouched: bright lines elsewhere, and bright areas that genuinely cross the seam such as Antarctic ice.

Right now read_imagery decodes the JPEG with tjDecompress2 and copies the RGB straight into the per-channel grids, so whatever the picture carries at its first and last columns ends up in the data. The line is baked into the source. It sits in the last columns, and faintly in the first ones. Near the pole a column is only a few metres wide, so the kilometre-wide line covers dozens of columns in the top rows and far fewer further south. A fixed column count would either miss the line near the pole or smear too much at lower latitudes. So I want a strip of fixed arc on each side of the seam, converted to columns per row by dividing by dlon·cos(lat). The count is clamped so it never drops below one and never exceeds a quarter of the width. I check the pixel just past the strip on the west and on the east. The strip is redrawn as a linear blend of those two only when a seam column differs from both of them on every channel by more than a threshold.

That test is what protects real features. A band that crosses the seam matches its neighbours, so it is left alone. A line away from the seam is never examined. The test I'm adding draws a thin bright line hugging lon 180 above 84° N over dark sea, a bright line at lon 90, and bright ice south of 80° S. It expects low red near the seam at several high latitudes on both sides of 180°, and bright values to survive at lon 90 and at ±179.95 in the south.